Clean out dead code left behind now that the tools no longer read back their own databases. Several database-reading error messages are defined but never raised, and there are unused output and reader helpers. These mislead readers and clutter the message tables, so they should go.

The message table enum in this file still declares kVersionError (401), kTooManyResources (402) and kDatabaseDamaged (403). These are database-loading errors, and as far as I can tell nothing reports them anymore. The phrase tool's table has the same leftovers: kNotPhraseDatabase, the same three, and kPhraseCountDiffers. Alongside them sit a writeWholeFile convenience wrapper around OutputFile and a BigEndianReader::skip method, which I believe have no remaining production callers. kNotImeDatabase (400) and kNotWrittenBackExactly (404) are still in use, so I keep them, and their codes stay as they are.

Before deleting, I still need to grep the whole project for each identifier, including anything inside X-macro expansions. Removing entries from an X-macro list only drops enumerators and strings, so the remaining codes keep their numbers. The one caller of writeWholeFile is the OutputFile test. Rather than keep a helper just for the test, I inline the same steps there: open, then commit only if open returned 0. That way the test still checks the same return codes and captured output.